Windows can only be ordered front. They cannot be given keyboard focus, and they cannot be placed sensibly on the screen. We need a way to bring a window front as the key window, plus a `center()` that places it the way the platform does. Centring must avoid the menu bar, panels and docks.

Today `orderFront` only shows the window and schedules a display, and `close` hides it. The window has no notion of being key, and no peer hook tells the backend to give it focus. I'll add a `_keyWindow` flag. `makeKeyAndOrderFront` orders the window front, then sets the flag and calls a new `didBecomeKey` on the peer, but only if `canBecomeKeyWindow()` allows it. A borderless window should probably be refused and stay merely visible. `close` must clear the flag so a hidden window never reports key. The new peer method has to be implemented everywhere: Qt activates the widget, and headless records a `BecameKey` event.

For centring I want the screen's free area, not its full frame. Screens therefore gain a visible frame that falls back to the frame when it is empty, and Qt fills it from `availableGeometry`. With y pointing up, I put two thirds of the leftover height below the window and one third above, as the platform does, and floor both coordinates to whole points. If there is no primary screen, I leave the frame alone.

A test should set a screen whose free area is smaller than its frame. It should check that `center()` gives floored coordinates and that a titled window becomes key and records `BecameKey`. It should also check that closing clears key status and that a borderless window becomes visible without becoming key.